The native file dialogs feel foreign on a Linux desktop. Their titles and button labels are hard-coded in English, even when the desktop runs in another language. A save dialog with no folder given by the page opens in whatever folder the process happens to run from. When the user types a name without an extension while a filter such as "Excel" is selected, the file is saved without one, unlike in other desktop applications. Typed names should get the selected filter's extension. The overwrite prompt must still appear when the completed name already exists.

Right now file_dialog builds a GtkFileChooserDialog and passes literal "_Cancel" and "_Save"/"_Open" as button labels. When the page gives no title, it falls back to "Save File", "Open Folder" or "Open File". None of these pass through any translation, so a Thai or German desktop still shows English. apply_default_path only sets the current folder when the default path has an existing parent directory. Without a defaultPath, nothing is set at all, so GTK shows whatever it thinks is current, which is often the working directory. The filters only register glob patterns. The chooser returns exactly the name typed, so "billing" with an xlsx filter is saved as a bare "billing".

For labels I'd rather not ship translations myself. GTK 3 already has translated catalogs for its stock labels under the "gtk30" domain, so looking up "_Save", "_Open" and "_Cancel" through g_dgettext gives the desktop's wording for free. The default title can then be the accept label with its mnemonic underscores removed. A single "_" before a character is dropped, and "__" collapses to "_". This also means the open-folder case gets the "Open" wording instead of its own string, which I accept. A page-supplied title still wins.

For the folder, a save dialog without a usable parent should start in the user's documents directory if it exists, otherwise home. That applies both when defaultPath is missing and when its parent isn't a directory. Open dialogs keep their current behaviour.

Extension completion is the subtle part. I'll remember the first concrete extension of each filter on the GtkFileFilter via object data, skipping "*" and empty entries. The naive approach is to append the extension after the dialog returns. That would bypass GTK's overwrite confirmation, and the user could silently replace an existing "billing.xlsx". So on an accepted save response I compute the completed path. If it differs, I put the folder and the new name back into the chooser, stop the response emission, and re-issue ACCEPT from an idle callback so GTK's own check runs on the real name. The idle source holds a ref on the dialog so it survives until then. To avoid looping, the request remembers the last name it completed. If the same completion comes up again right away, I let the response through instead of re-completing forever.

The completion rule itself belongs in a pure helper, with_extension_if_none. It returns nothing when the extension is empty or "*". It also returns nothing when the file name is empty, ".", or "..", or already has any extension. A name the user typed with another extension, such as report.csv, is kept, and so is a differently cased one such as billing.XLSX. Only the file name is examined, so a dot in a folder name doesn't count. It must be declared in the shared header alongside extension_pattern.

Tests should pin the helper's cases: plain completion, non-ASCII names, dotted folders, existing or differently cased extensions, a trailing slash, and the "*" and empty filters. Beyond unit tests, the GTK behaviour needs driving through the test command channel. Test commands for describing the visible dialogs (title, buttons, folder, typed name), typing a name and accepting, and pressing a labelled button would let an end-to-end test confirm the translated labels, the documents-folder default, and that the overwrite prompt appears for a completed name.